The Games-Howell P values in the pairwise comparison test are checked against R's ptukey with a loose 1e-3 relative tolerance. That loose bound exists because R is inaccurate at the very few degrees of freedom that groups of 3 produce. As a result, a real regression in our Games-Howell P could go unnoticed for every case. The check should be tight wherever a high-precision reference is available for a case. R should still serve as the reference elsewhere, with a tolerance that reflects R's actual accuracy at Games-Howell's degrees of freedom.

Right now each comparison row checks the Tukey and Games-Howell differences, interval ends and P values against R. `closeP` allows 1e-10 absolute plus a relative term that defaults to 1e-6. The Games-Howell P call passes 1e-3 as the relative term, so every Games-Howell P in the file is held only to a thousandth. That looseness is needed only where R's ptukey is weak, at the 2 to 4 d.f. of groups of 3, where it is good to about 3e-4 relative. Applying it everywhere throws away most of the test's power.

I'll fix the relative part of `closeP` at 1e-6 and let the caller choose the absolute slack instead. The default stays at 1e-10 for Tukey, and Games-Howell gets 1e-9, which matches R's accuracy at those d.f. For the low-d.f. cases I won't loosen R further. Instead I'll look up an mpmath reference computed at 50 digits and require agreement to 1e-14. Our value agrees with it to about 6e-16, so 1e-14 leaves margin without hiding a real error.

The lookup reads rows of games-howell.csv via `csvRows` with header "label,first". It matches a row when its first three fields equal the current row's first three, and it takes field 5 as the P. If no row matches, the R path with 1e-9 absolute applies. That CSV and the Python generator under tools/reference need to exist with that layout, so that still needs a check. The comment above `closeP` should explain both tolerances and where the exact values come from. The test should establish that every groups-of-3 case has an mpmath row, because a missing row would silently fall back to R's path. That fallback keeps a 1e-6 relative term, which is much tighter than the roughly 3e-4 R manages there, so that case would likely fail anyway.